The switch in UserStylePattern puts each case label and its return on the same line. This differs from the project's formatting convention and makes later edits to individual patterns noisier. Reformat it to match house style, with behaviour left exactly as it is.

UserStylePattern clamps the width to at least 1 and maps a style number to a dash pattern. Style 1 gives {6w, 3w}, 2 gives {2w, 3w}, 3 gives a dash-dot pattern and 4 a dash-dot-dot pattern. Every other value falls to default, which returns an empty vector meaning a solid line. The only problem is layout. Each case puts its return on the label line, unlike the usual style where the statement goes on its own line under the label, probably as a formatter would lay it out.

I am only moving each return onto its own indented line. Values, order and the default's trailing comment stay as they are. The comment reads oddly ("6w on, 0 off") for an empty pattern, but rewording it is outside a formatting pass. Nothing else should need to change. An existing test of the returned patterns for styles 1–4, for an out-of-range style and for width 0 clamping to 1 should pass unchanged. That is what confirms the change is purely cosmetic.